The connection-driver test file carries its own private helpers for dialling the plaintext echo server through a fake crypto layer: a factory that sets stream and flow-control limits, and a dial routine that binds a socket. Other tests need the same setup and would end up copying it. The goal is a single shared helper that every test can use, so all tests dial the fake server the same way.

At the moment this test file defines FakeFactory and a Dialled struct with DialFake inside its anonymous namespace. FakeFactory returns a CryptoFactory that builds a FakeCrypto with initial_max_streams_bidi set to the requested count (10 by default), initial_max_stream_data_bidi_remote set to 4 << 20 and initial_max_data set to 16 << 20. DialFake binds a UdpSocket on 127.0.0.1 port 0, keeps it in a shared_ptr, and calls internal::ConnectionDriver::Dial against server.Address(). Because these live in an anonymous namespace, no other test can reach them. I want to move them into a test-tools header beside fake_crypto.h and plaintext_echo_server.h and include that header here. I prefer that to copying the helpers into each new test, because copies would drift in their flow-control numbers.

Moving them has a few consequences. The helpers must keep the same names, defaults and signatures, since the tests in this file call DialFake and use d.socket and d.conn directly. The new header probably needs to place them in quic::testing, which the existing `using namespace` here already pulls in. The build target for the test tools also needs the new source added, which I still need to check. The existing tests, such as EchoesAStreamAndReportsEndOfData, should pass without any edits, and that shows the move kept the behaviour the same.